Converting text from the system ANSI code page to UTF-16 is written out separately in the TLS transport, the proxy lookup and the Win32 file-key code, each a little differently. There should be one shared conversion with the same behaviour everywhere, including for empty input.

Today the Schannel transport has its own `wide`. It allocates one wide unit per input byte and converts with `MultiByteToWideChar(CP_ACP, ...)` straight into that buffer, then trims to the returned length. The proxy code has another `wide` that returns early on empty text, asks for the size first and then converts. `sameFileKey` in the Win32 platform inlines the same size-then-convert sequence and falls back to the original key when the count is zero or less. These are three copies with different shapes. The Schannel copy probably works because an ANSI code page never yields more UTF-16 units than bytes, but that is a quiet assumption.

I'll write one `platform::wideFromAnsi` in a Win32 header. It will ask for the size first and return an empty string on empty input or failure. Then I'll switch the Schannel `target_`, the proxy script target, the SSPI package and the `HTTP/` service name, and `sameFileKey` over to it. In `sameFileKey`, `wide.empty()` takes the place of `units <= 0`. An empty key still returns unchanged. A test should pin down empty input, plain ASCII hosts, and a multibyte string whose unit count is less than its byte count.